Every OpcUaVariant carries separate fields for the array length, a pointer to the array dimensions, a pointer to the raw decoded bytes and the raw byte length. Most variants are scalars or arrays without dimensions, so much of that space sits unused. Messages hold many variants, often in arenas, so this adds up. The variant should become smaller while behaving exactly as it does now. That covers decoding, re-encoding decoded values byte for byte, copies that share dimensions, setting or clearing dimensions, and arena size measurement. Out-of-memory dimension handling must still report kOpcUaNoMemory.

Today the variant keeps four separate members next to the 16-byte value union: m_arrayLength, m_dimensions, m_raw and m_rawLength. Their use never overlaps much. m_arrayLength only matters for arrays. m_rawLength is needed for a decoded scalar to be written back, and for a decoded array in the Encode branch that copies the raw bytes. m_dimensions is non-null only when the kHasDimensions flag is set, which is rare. Keeping all of them wastes space in every instance.

My plan is to fold them together. A single m_length holds the array element count for arrays and the raw byte count for scalars. A decoded array still needs both its count and its raw length, so its raw length goes into the value union as m_value.array.rawLength. I have to check in the header that this field does not overlap the pointer that Encode tests through m_value.ptr, because a decoded array relies on that pointer being null so it falls through to the raw branch. The raw pointer and the dimensions pointer share one union, m_ref. When dimensions exist, the heap or arena record holds both the dimensions array and the displaced raw pointer. A small m_holdsDimensions flag says which member of the union is live, and the reads in Encode go through a RawValue() accessor that picks the correct one. I considered simply making m_dimensions a union with m_raw without moving the raw pointer, but decoded arrays with dimensions need both at once, so the raw pointer has to travel into the block.

Ownership needs care. CopyFrom shares the block and never owns it, as it does today. So when ReleaseDimensions runs on a copy, it cannot read the raw pointer back out of a block it does not own; the source may already have freed that block. In that case it clears m_ref.raw to null. When it owns the block, it restores the raw pointer, destroys the block and frees it only for kOpcUaOwnAllocation. SetDimensions must keep the raw value even on a copy, so it reads RawValue() before releasing and writes it back afterwards. The order in CopyFrom and Clear also changes. The release has to happen before m_ref is overwritten, because otherwise the owned block leaks and the wrong pointer gets destroyed.

The out-of-memory path in SetDimensions keeps the same behaviour. The flag stays set, nothing is held, and Encode returns kOpcUaNoMemory because m_holdsDimensions is zero. Decode still allocates through OpcUaDecodeNew and records `where` as the ownership kind. It now sizes the allocation by the new block type, and MeasureArena must count the same size or arena decoding will run short. DecodeFixedScalar stores the raw byte count in m_length and no longer touches a separate array length. A scalar's m_length is therefore non-zero. I need to confirm that nothing reads m_length as an array count without first checking IsArray().

Beyond this file, the header needs the new members, the block struct, RawValue(), and the removal of the old fields. Any other code that touched m_raw, m_rawLength or m_arrayLength directly needs a look.

Tests should pin down the following. A decoded scalar and a decoded array, with and without dimensions, re-encode byte for byte, including Boolean normalisation. A copy of a dimensioned variant encodes the same, and it can be cleared or given new dimensions without disturbing the source. SetDimensions on a decoded value keeps its raw bytes. An allocation failure yields kOpcUaNoMemory. The arena measure matches the actual arena use when dimensions are present. Finally, sizeof(OpcUaVariant) should shrink.